Sorting a large signal list by a text column, such as Name or Spacing, is slow in the editor. The whole sort runs on one core even when the machine has more. In the editor, on a machine with at least two cores, sorting a large list by a text column should use two cores and finish sooner. Opening a file also sorts, and it is already at its peak memory then, so it must keep sorting on one core and must not hold any extra buffers. The result must stay exactly the same stable order in both directions.

SortByText works in two steps. First it does a stable counting sort of the records by the first code unit of the text, into 0x10000 groups, with empty spacings placed in the last group. That fills `order` with the old position of each new slot. Then it walks the groups from first to last. For each group of two or more non-empty texts, it gathers `TextKey`s with prefetching, runs SortRuns, and writes the keys' places back into that group's range of `order`. It holds one key buffer, reserved at the size of the largest group, which is computed while prefix-summing `starts`. At the end, Permute follows the permutation's cycles to reorder the records in place.

The per-group work is the expensive part, and it is naturally divisible. Each group owns the range `starts[g]` to `starts[g+1]` of `order`, and it only reads the records. So I can wrap the group loop in a lambda over a group range, [first, last). Each call computes its own largest group and reserves its own key buffer. I run the second half of the groups on a thread through std::async and the first half on the calling thread, then wait on the future. The two halves write disjoint parts of `order` and only read `records`, so they need no locking.

I split by record count, not by group index. Names cluster in a few first letters, so half the groups could hold nearly all the records. I take `lower_bound` over `starts` (excluding the final entry) for `starts.back() / 2`. That gives the first group whose start is at or past the halfway point. If one group dominates, one half simply gets little or nothing. If every group starts before the halfway point, `middle` can come out as `Units` and the thread gets an empty range. Both cases are still correct, just less parallel.

The cost is memory. Two key buffers can be live at once, each sized to its half's largest group. Opening a file already holds the most memory it ever will, so it should not pay this. I make the core count a caller's choice, an enum `SortCores` with `One` and `Two`. It defaults to `One` in SortSignalCollection's declaration, so existing callers keep their behaviour. Only CVantorDoc::SortSignals and the test pass `Two`. Even with `Two`, I go to two threads only from 65536 records on, since below that the thread start costs more than it saves. I also check that `hardware_concurrency()` reports more than one core.

Since the editor path accepts some extra memory anyway, I can also replace Permute there. I fill a fresh collection of `count` pointers by moving `records[order[i]]` in order, then swap. A sequential fill is quicker than chasing cycles. The open path still calls Permute. The parameter has to thread through SortSignalCollection, SortByKeys and SortByText. While I am in there, I drop the stale duplicate comment that sits above Permute.

The existing randomized test compares against ReferenceSort for several sizes, then sorts again by Name and Spacing to merge runs. I add a size above the threshold, 70000, sorted with `Two`, so the threaded path and the pointer-copy path both run. The result must match the reference exactly, in both directions and after a prior numeric sort. Ties must keep their prior order, and empty spacings must stay last. A size that lands across the `middle` split with real records on both sides is exactly what this random data should cover.